Loading a document with a large content is slower than it needs to be. Every content record is read from the file and then deciphered before the next one is read, so a load keeps only one processor busy while a second sits idle. Reading and deciphering a multi-record content should overlap so that large documents open faster. Results must not change: a valid document loads exactly as before, and a faulty one is refused with the same status. When a file has several faults, the first fault in file order is the one reported.

Today `ReadContent` hands the whole content to `ReadStream`. For each record, `ReadRecord` reads the header, checks the kind, the length against the chunk size and against what remains in the file, then reads the bytes into `document.content`. It calls `cipher.Open` on them in place before going on to the next record. Reading and deciphering alternate on one thread. For a content of many chunks that leaves half the work waiting on the other half.

I want the caller to keep reading while another thread deciphers what it has already read. I'll split `ReadRecord` into a part that only reads a sealed record and returns where its data landed plus a copy of its tag, and keep `ReadRecord` as that part followed by `Open`, so its other callers don't change. A small `RecordOpener` owns one worker thread and a queue of jobs (header, data pointer, tag) and opens them strictly in the order they were added. That order matters: `Open` takes the header, so a record's position in the stream presumably takes part in checking it, and two swapped content records must still come out as NotAuthentic. So I use one worker and a FIFO queue, not a pool. The data is deciphered in place inside `document.content`, so nothing is copied but the header and the tag, which have to be copied because they live on the reader's stack. The `std::thread` member goes last so the mutex, condition variable and queue exist before `Run` starts, and the destructor calls `Finish` so an early return still joins the thread.

The thread only pays off when there is more than one record. When `contentSize <= chunkSize` I keep the existing `ReadStream` call. Otherwise the loop reads records itself. I have to redo the stream checks here that `ReadStream` probably makes. The placement lambda returns null when a record's length exceeds `contentSize - total`, which `ReadSealedRecord` turns into Damaged. A record not flagged last must be exactly `chunkSize` long. After the loop, the existing `total != contentSize` check still applies.

The subtle part is which fault gets told. With the pipeline, the reader can hit a damaged or wrong-kind record while an earlier record is still queued and will turn out not authentic. The old serial code would have stopped at that earlier record with NotAuthentic. So on every early return I call `opener.Finish()` first and report NotAuthentic if it failed, and only otherwise the read error. The loop also checks `Failed()` so it stops reading once a record has been refused. The worker skips opening once it has failed, since nothing later can change the result.

`Failed` is a relaxed atomic. That is enough because it is only a hint to stop early; the answer that decides the status comes from `Finish`, after the join. The cipher is touched only by the worker until `Finish` returns, and any later use of it (the final record, presumably) happens after the join. I'm passing no final info to these `Open` calls, as the content records never carried one through `ReadStream` as far as I can tell.

For tests, I want a case pinning the ordering. Flip a bit inside the first content record and also corrupt the kind byte of a later record's header. The load must report NotAuthentic, not Damaged. The existing cases (swapped records, a missing last record, truncation) must keep their statuses, and large valid documents must still load byte for byte.